Today the gain table only reaches the lab database when someone does it by hand. Add Data pushes the rows to the lab and Get Lab History pulls the lab's readings back. Between those two steps each PC's table drifts away from the lab. Nothing shows the user whether their table matches the lab or not. We want the window to keep the gain table in step with the lab by itself while a lab is configured. It should do this at start-up, after saving, and after adding data. There should also be a menu command to synchronise at once, and the status bar should show how the table stands with the lab.

At present the lab features of the main window are three actions: Add Data, Get Lab History and Lab Database. Each one runs a single blocking operation through `runLab`, which hands the work to `LabSession::run`. Get Lab History pulls the instruments and the gain rows and merges them with `mergeGainRows`. Add Data pushes the chosen rows, then pulls that instrument's history back and merges it the same way. Nothing ever sends the edits made in the gain table. Nothing runs unless the user asks for it. The window shows no sign of whether the local table and the lab agree.

I plan to put the ongoing sync into its own object, a `LabSynchroniser` owned by the window. It needs the lab session, the message boxes and a status label to work with. The window's own job becomes telling it when things happen. At start-up, once the gain file is loaded (or found missing) and the table is opened, I bind it to the table and queue a background start. I tell it whether the table came from a file. If there was no file, the built-in readings should give way to what the lab holds. The integration test expects exactly that: the row count is zero at start. When the data module changes I unbind it. Saving on the gain data tab also starts a background run, so that tab needs a `savedToFile` signal. It is emitted only after both tables have been written. A successful Add Data starts a run too. An import replaces the whole table, so the synchroniser has to hear about that before the rows come in. Closing the window stops it once the close sequence has succeeded.

The sync object can only send the changes the user made. If rows merged in from the lab were sent back, the two sides would keep echoing each other. So both places that merge lab rows go through one helper, `mergeFromLab`. It records the change log size before and after `mergeGainRows` and reports that range, along with the lab's identity, to the synchroniser. To get that identity, both lab tasks also read `lab::labIdentity`. In Add Data that read happens after `shieldFromCancel`, inside the same try block as the pull. The identity matters so that a range noted against one lab is not mistaken for another after the connection string changes.

The explicit File, Synchronise command follows the pattern of Get Lab History. It starts disabled and is enabled by `updateLabActions` whenever a lab is configured. That function also tells the synchroniser, so it can show or hide the status label. The label is a permanent sunken panel in the status bar and starts hidden. The command first commits pending grid edits, so what goes out matches what the user sees.

A close that arrives during a lab operation is currently handled by a local struct inside `runLab`. That struct reads `closeAfterLab_` through the window pointer. The new command runs its sync in the foreground, so it needs the same behaviour. I am lifting the struct into an anonymous namespace and having it take a reference to the flag. Both `runLab` and `onSynchroniseTriggered` can then share it. The close is still queued with a zero-delay timer however the operation ends, including by an exception.

For the tests, a test PC has to wait until the synchroniser is idle before it checks the table or the messages. Otherwise a background run could land in the middle of an assertion. The tests should pin down several things. At start-up the table takes on the lab's contents. Two PCs adding instruments each end up with both. Rows pulled from the lab are not pushed again. The schema version in the connection report follows `knownSchemaVersion` and is not hard-coded, since the schema probably gains a version with this work.